The delete confirmation window has no behaviour yet. It cannot be told which file it is about, so it shows no path. Its buttons do nothing useful, and nothing tells the caller whether the user confirmed or called off the deletion. It should display the file's path as plain text. "&Delete!" should close the window and hand the path on for deletion. "&Forget it..." and Escape should close it and report that nothing is to be deleted.

Right now FrmDelete only builds its widgets: Label2, a bold word-wrapped Label1 with no text, and cmdOk and cmdCancel with no connections at all. The caller needs a way to give it the path, and a way to learn the outcome. I'll keep the path in a member and put its display form in Label1 through fsys::displayPath. Label1 is set to plain text so that a file name containing markup-like characters shows as it is. For the outcome I'll use two signals rather than relying on exec()'s return value, which matches how the sibling dialogs hand results over.

OK hides the window and emits confirmed with the stored path. Escape and Cancel should behave the same, so Cancel goes through reject. I override reject to call QDialog::reject and then emit forgotten, which covers both. A test should check that setPath shows the path and keeps it in path(). It should check that clicking OK emits confirmed once with that path and hides the window. It should check that Cancel and Escape each emit forgotten and hide the window.